The script interpreter's main loop is slower than it should be on the patterns our scripts use most: method calls and class-field reads that go through a metatable's "__index" table, assignments that add a new field to a table, and ordinary script-to-script calls and returns. Every one of these currently leaves the quick path or redoes work it has already done. I want these cases noticeably faster, with no change in behaviour. Handlers must still run when they are present, errors must still name the right register, and hooks must still fire.

Today the loop keeps the running closure in a local `cl` and derives `k` from it at `callentry`/`retentry`. Field reads in OP_GETTABLE and OP_SELF try `RawHit`, which only looks in the table itself. So `obj:method()` on an instance whose methods live in its metatable's "__index" table always falls into `VMGetTable`. String keys go through `TableGetStr`, which walks the chain from the main position through an out-of-line call. In OP_SETTABLE, a key that is absent from the hash part comes back as `&kNilObject` and drops to the full `VMSetTable` path, which looks the key up again before inserting it. A script call sets up the frame and then jumps to `callentry`, which reads pc, base and `k` back out of the call record and the closure. A return does the same through `retentry`.

For reads, I will add a helper next to `RawHit` that does the raw lookup and, on a miss, consults `MetaFast` for TM_INDEX. If there is no handler, the raw nil is the answer. If the handler is a table, I do one raw lookup in it. A function handler, a miss in the handler table, or a non-table receiver returns NULL, and the full path decides. The helper must never raise or call, which is why it goes only one level deep and leaves longer chains to `VMGetTable`. String lookups in both helpers and in OP_SETTABLE switch to the inline `TableGetStrFast`, which checks the main-position node and only then walks the chain.

For writes, the case "no __newindex handler and the key is absent" can insert directly through `TableNewKey`. The insertion may resize or collect, so it runs under `Protect`. I copy the key and value into locals first, because `rb`/`rc` may point into the stack or constants and a resize should not be trusted around them. The existing empty-slot case (array part or dead key) keeps writing in place and clearing `h->flags`.

For calls and returns, I will drop the `cl` local so one more register is free, reading the closure from `base[-1]` through a small macro where OP_GETUPVAL, OP_SETUPVAL, the global ops and OP_CLOSURE need it. The caller's `k` gets stored in a new `k` field of `CallInfo` whenever the loop marks a record `CI_CALLING`. That covers the fast script-call path and the general call path that saves `savedpc` on `L->ci - 1`. OP_RETURN then resumes straight from the record's savedpc, base and `k`, and `retentry` goes away. The fast call path sets `k` and `pc` from the callee's proto and `base` from the slot above the called function directly. It still goes through `callentry` when `LUA_MASKCALL` is set, so the call hook is not skipped. I still need to confirm that no other place sets `CI_CALLING` on a frame this loop will later resume without storing `k`; any such place would resume with stale constants.

The smaller items are `LIKELY` hints on the number checks in arithmetic, order and OP_FORLOOP, and on the hit paths. OP_FORLOOP can also write `value.n` directly, since the slot has just been checked to be a number.

Tests should cover these cases. A method found through an "__index" table, a field missing there (so a deeper chain or nil must still resolve correctly), and an "__index" function that must still be called. A "__newindex" handler that still fires for absent keys, and insertion of many new keys that forces resizes. Deep and mutual recursion, so that returns restore the right constants. Call hooks still seeing script calls. Numeric for loops with positive and negative steps.